The HTTP listener's limits are too loose for a server on an open network. The read and write time-outs restart on every pause, so a client that keeps sending or taking a trickle of bytes can hold a connection indefinitely. Header size is not capped on its own, and one client address can take every connection slot. Deactivation also leaves requests queued for a pool instance waiting. The read and write limits should become totals per request and per answer. Oversized headers should get 431, each client address should have its own connection cap, and deactivation should refuse requests still queued for an instance.

Today THTTPListenerSettings has TempoLeitura timing the whole header and then each pause in the body. TempoEscrita times each pause while the client takes the answer; the channel re-arms its poll with now plus TempoEscrita whenever sendmsg would block. A slow client can therefore stretch a request or an answer without bound. MaximoConexoes caps the total, but one address can fill it alone. I am turning TempoLeitura into a deadline from the accept. TempoEscrita becomes a deadline from the answer's first byte, and I am raising its default to 60000 ms because a large body must now fit in that total. I am adding TamanhoMaximoCabecalho (64 KiB, answered with 431), which counts the request line and header lines together. MaximoConexoesPorIP defaults to 256, and 0 means no cap. The per-address count lives in the shared acceptor state next to Servindo, and a refusal gets the same 503 without waiting on the client.

Other code has to follow. The channel's Escrever takes the deadline, and on a write time-out it sets a zero linger so the kernel drops pending data. Parando becomes atomic so requests waiting on the pool can see a stop and give up. The configuration-to-settings code must pass the new fields through. The SetActive comment should say that queued requests are refused. Tests should pin 431 at the exact header total, including folded lines and trailers. They should also cover the per-IP 503, pool waiters refused on deactivation, and a large answer cut off by the write deadline.